The settings-file tests only build and run on Linux. They set XDG_CONFIG_HOME with setenv and unsetenv, which do not exist on Windows. They also assume that XDG_CONFIG_HOME chooses where settings live, and that is not true on other systems. Nothing checks where Rebounda keeps its settings and presets on Windows, so a wrong path there would go unnoticed. I want the suite to compile on Windows and to skip the Linux-only test there. I also want the Windows location checked: settings and presets should follow the application-data folder, with a sensible fallback when that variable is not an absolute path.

The SettingsFileTest case TheFileFollowsTheConfigFolderOfTheEnvironment sets XDG_CONFIG_HOME with setenv and unsetenv. It then checks that SettingsFile::getFile lands under Brightfold/Rebounda/Rebounda.settings in that folder, or in the home's .config when the variable is relative or missing. Two problems follow on Windows: the calls don't compile, and the expectation is wrong because XDG_CONFIG_HOME doesn't name the config folder there. The test support code now provides setEnvironmentVariable and unsetEnvironmentVariable, built on _putenv_s on Windows and setenv/unsetenv elsewhere. I'll switch the calls to those. I'll also skip the test with GTEST_SKIP unless JUCE_LINUX or JUCE_BSD is set, because the behaviour it describes only holds there. A compile-time #if around the whole body would let the test pass without checking anything. A runtime skip keeps it listed and says why it didn't run.

For Windows I want a matching test, guarded the same way in reverse, that sets APPDATA. I'll point APPDATA at a Roaming folder under the test home. Then I check two things: the settings file becomes Brightfold/Rebounda/Rebounda.settings inside it, and PresetFolder::get becomes Audio/Presets/Brightfold/Rebounda inside it. Covering presets here is the reason for the new PresetFolder include. On Windows the two locations share a root, so one test pins both.

The edge case is a relative APPDATA. On that path I expect PresetFolder::get to fall back to the shell's own application-data folder, which is userApplicationDataDirectory, not some relative path. The support code notes that HOME does not move that shell folder. So the fallback really does point at the user's actual folder, and the test only compares paths without writing anything there. Unsetting APPDATA isn't worth a separate case. _putenv_s with an empty value removes the variable, which is the same situation as unset.

I don't restore APPDATA at the end of the new test, and the Linux test leaves XDG_CONFIG_HOME unset. Both are probably fine if the fixture holds a ScopedTestHome, which saves HOME, XDG_CONFIG_HOME and, on Windows, APPDATA and puts them back on destruction. I still need to check that the fixture really uses it. The expected fallback for a relative APPDATA also depends on how SettingsFile and PresetFolder resolve it on Windows, which needs a look. Only the preset folder is asserted on that path, so the settings file's fallback stays unpinned unless I add a check for it as well.